The sampler only understands 32-bit threads. Every address it handles (the instruction pointer, the caller, the stack frames, the stack base, the image base and the caller range) is held in 32 bits, and the stack is walked with the 32-bit frame walker. When the profiler is built as a 64-bit program and samples a 64-bit target of the same kind, addresses get truncated and the walk means nothing. I want samples of 64-bit threads to carry full addresses, a correct call stack, and a caller that is found within the executable's caller range. The 32-bit behaviour should stay as it is.

Today TSampler keeps everything as uint32_t. CallerRangeStart, CallerRangeEnd and CallerRangeSize are 32-bit. TSample's Address, Caller and Frames are 32-bit. ReadStack takes an esp and a base of 32 bits, and StackBaseOf answers 32 bits. Sample reads context.Eip and context.Esp, runs FindCaller over a fixed window of the stack copy, and hands Eip/Esp/Ebp to walker_.Walk. That heuristic assumes 32-bit return addresses and EBP frames. On x64 neither the pointers nor the frame chain hold, because code there is normally unwound through the exception directory and has no frame pointer. The cause is plainly the width of these fields together with the single 32-bit walk.

The plan is to widen these fields and parameters to uint64_t and to give 64-bit threads a separate path. I'll add a private WalkX64 that takes the sample context and the stack copy as a span and fills the sample's frames and caller. It will be built on the existing WalkX64Stack unwinder over the modules' exception directories. The caller becomes the first frame that returns into the caller range. I prefer this over extending FindCaller. A raw scan of 64-bit words for anything that looks like a return address finds stale values, and the unwinder already handles the frames exactly. Sample branches on context.X64 right after setting Address and ThreadId, so the 32-bit path keeps FindCaller and walker_ untouched. That path only casts Ip/Sp/Fp back to 32 bits when it calls Walk. The context is probably going to expose Ip, Sp and Fp instead of Eip, Esp and Ebp, so every user of those names needs a look.

There are edge cases. A 32-bit target sampled by a 64-bit build still goes down the 32-bit path. The caller-range fallback for missing debug information keeps 0x400000 and a zero size. Code generated at run time lies outside every module and has no unwind data. The unwinder should then go on from the nearest stack word that returns after a call, and skip words that point into code but not after a call. A thread whose stack base is unknown still gets the shorter copy. Other places have to widen with this change. TDebugDLL's base and Locate address grow to 64 bits, and so does the unhandled exception address. The exit probe has to recognise mov r10, rcx in 64-bit system calls. The debugger also needs to know when the target is x64.

Tests should fix which call encodings X64CallBefore recognises and the instruction lengths it reports: rel32, rip-relative indirect, register calls including REX forms, and memory calls. They should also check that non-calls, addresses outside every module and addresses too near the image start answer zero. A walk that starts in code without unwind information should resume at the first genuine return-after-call word. It must pass over plausible code pointers and non-code words on the way, and then unwind normally from there.